The chord reader cannot tell a comping voicing held over a walking bass from a real chord change. When the upper hand keeps sounding F A C E while the bass walks from D to G, each new bass note looks like a fresh harmony. That splits one chord into several or misreads it. The model needs evidence at each place where the bass moves about whether the tones above the bass carry on as they were. It should be a single graded measure from 0 to 1, so that "only the bass moves" can weigh against calling a change there.

Today SpanTable keeps running sums of each slice's sound per pitch class, both weighted and unweighted (heardSums), plus ornament sums, bassAt, nextBass and onsets. cueAt(place) tells whether the bass moves or leaps there and whether three or more notes strike together. It says nothing about the texture above the bass. A walking bass under a sustained comp therefore looks the same as a bass moving into a new chord. I want a new running table, upperSums. For each slice it adds sound per pitch class, minus that pitch class's summed ornament weight and floored at zero. It skips the bass's own pitch class, so a doubled or octave-shifted bass note never counts as an upper tone. Subtracting the ornaments keeps passing decoration from making two beats look alike or unalike.

In cueAt I compare a window on each side of the place. The reach is the larger of 2 and the layout's beatSlices, clipped at 0 and at the slice count. I turn each side's upper sums into a distribution. The overlap, the sum over pitch classes of the smaller of the two shares, becomes upperShared, clamped to 0..1. Normalising each side means a louder or longer passage on one side does not skew the measure. The minimum-overlap form reads directly as how much of the voicing goes on. If either side's total is under 0.25 (silence, or only bass), I leave upperShared at 0 rather than divide by a near-zero total.

PlaceCue gets the upperShared field. The feature enum gets fChangeSameUpper, and the scorer probably still needs a look to feed that feature from the cue. The test should build Dm7 as F A C E over a bass walking D then G, followed by G7 as F B D. The place where the bass walks should give 1.0. The place where the voicing changes should give 0.25, since only the F carries over.